Keyboard navigation in the main EDM dialog follows no sensible order. Tab from the electrode tree does land on the shown page, but there is no promise of what happens after that. The fields on the page, the output choices and the command buttons are reached in an order that does not match the screen. Tab should go from the machine list to the tree and the tab strip. It should then pass through the page's fields in order, then the controls below and beside it, top to bottom and left to right. After that it should wrap back to the machine list. Users who work from the keyboard need this to be predictable.

Today the dialog never sets a tab order, so Qt probably falls back to the order in which the widgets were created from the control table, with no regard for layout. The existing test only checks that one Tab from tvElecTree lands somewhere inside SSTab1. That passes without saying anything about the rest of the cycle. The fix belongs in the constructor, right after pages_ is built, so that every control exists.

I'll walk controls_->All() once. I skip entries with no widget, the SSTab1 container itself, and anything whose focusPolicy lacks Qt::TabFocus. I also skip cmbxMachines and tvElecTree, because they get fixed places at the head of the chain. Anything that SSTab1 isAncestorOf goes into a page list, kept in table order, since the page fields are presumably already listed in reading order. Everything else is stable-sorted by (y, x) position, so the output and command controls follow the screen. Sorting the page fields the same way would be tempting, but hidden pages share coordinates, and table order is the authored order. The chain is cmbxMachines, tvElecTree, SSTab1, then the page list, then the rest, linked pairwise with QWidget::setTabOrder. The header needs a private SetTabOrder declaration, and the file needs <algorithm>.

The test should press Tab about 40 times from the tree and record the focus names. The second stop should be cmbxElMaterial(0), right after the tab strip. txtElComment should come before txtElQuantity(1), and txtElQuantity(4) before cmdOutput. cmd_Array(2) should precede cmd_Array(0), which the positional sort should produce. cmd_Array(0) should come before cmbxMachines, with tvElecTree following it, which proves the cycle wraps.